When many rows evaporate together, each frame is worked out only when the window paints. That puts the cost of every evaporation on the paint itself, even though the next frame is known as soon as the progress changes. Frames should be computed in advance, on the frame threads, as soon as an item's progress moves, so the window finds them ready when it paints. Each row must still show exactly the library's frame for its own progress and seed, whichever thread produced it and whenever.

Right now `renderFrames` runs at paint time. It gathers every live effect whose frame lags its progress: library in use, not opacity-only, a still picture present, the effect on, progress below 1, and `frameProgress_ != progress_`. It then fans those effects out with `FramePool::forEach`, and each one clears its last drawn rect or rebuilds its buffer before drawing. Nothing begins until the window paints, yet `setProgress` already knows the target. I'll pull the lag test out into `frameBehind` and the per-effect work into `renderFrame(p)`. Then `setProgress` can queue that work on the pool through a new `FramePool::start`. The runnable is owned by the effect and is not auto-deleted, and a semaphore signals when it is done.

The hard part is making sure no one touches `frame_` or `still_` while a job is running. `finishFrame` has to go first in anything that reads or replaces them: `dropFrames`, `makeStill`, the destructor, and presumably the paint path and `renderFrames` too, which I still need to check. If the pool hasn't started the job yet, `tryTake` pulls it back and runs it on the calling thread. Either way, we then wait on `jobDone_`. Only one job runs per effect, so `renderAhead` does nothing while one is pending. A later progress change is then handled by the usual paint-time check, because `frameProgress_` still won't match. The job captures `p` by value, so changing `progress_` under it is harmless.

The test should use many rows set far apart so their grains never overlap, each with its own seed and progress. It should step through several base progresses. The first pass captures the pictures at paint time, and later passes exercise the ahead-of-time frames. For each step it renders the window and compares every row, lifted by `evaporateLift`, against `EffectLibrary::evaporate` for that row's progress and seed.